When a module launch such as "Reopen All Windows" pauses to let messages run, a device can be unplugged during that pause, and its instrument gets destroyed while the outer hub operation still holds it. Removed instruments must stay alive until every hub operation under way has finished.

Right now `retired_` keeps a removed instrument alive only until none of its own event handlers can be on the stack. That rule misses the case where the instrument is removed by a device event or module message handled inside a launch's pause or a nested send. An outer operation such as `refresh()` may still be iterating instruments or holding a reference when an inner removal happens. Clearing `retired_` at the wrong nesting level then frees memory the outer frame is still using. So I need to know how deep we are, not just which handler is running.

I'll add a `depth_` counter and a small RAII `Busy` guard. Entering the outermost operation (depth going from 0) clears `retired_`, and leaving only decrements. Clearing on entry rather than on exit means nothing is freed while any frame might unwind through it. The cost is that retired instruments linger until the next hub operation, which is harmless. The hub's entry points (event handling, message handling, refresh and launches) probably need to construct `Busy`, and that still needs a look. A test should unplug one instrument during the pause inside `refresh()`. It should then check one beep, one remaining device with serial 513, the launch having used #512, and the display updating afterwards.